RunSaverOnScreen sits in the SDL platform layer even though it is application-level glue: it wires a clock, display and files into a full saver run. Move it out of the platform layer into the app layer so that the platform code holds only backends. Callers must keep working.

Today RunSaverOnScreen lives in qv::platform beside the SDL display code. It builds a TSystemClock, gathers the SDL-backed services and calls RunSaver on the project in full-screen mode. It is orchestration, not a platform primitive, and depending on saver/FScrSvr.h drags saver logic into the platform tree. I'm moving it into qv::app under an app-level header and keeping the body intact. Rather than qualify every platform type in it, I'm adding a using-directive for platform inside the app namespace. That is a small, local cost, and it beats rewriting the wiring.

Both callers need updating. The Linux main assigns qv::app::RunSaverOnScreen to services.runSaver, and the command tool's Play calls it with the new namespace. Each now includes the app header. They also include platform/Files.h directly, which they probably used to get through the old SDL header. The signature is unchanged, so the assignment to services.runSaver still type-checks. Since behaviour doesn't change, the real test is that both targets build and link, and that Play still runs an extracted project on screen.